The "Desk Control Access Request" alert that asks whether to let a new client control the desk shows its heading in the same plain weight and size as the explanation under it when it runs outside macOS. The question gets lost in the text. The heading should be bold and a little larger than the body so users can take in the request at a glance.

In ClientRegistry::showAlert a QMessageBox is built, with Allow and Deny buttons and Allow as the default. It is then raised on a zero-delay timer. On macOS the native alert already sets the message apart from the informative text. Elsewhere, Qt draws both labels with the same font, so the heading looks like the first line of the body. I want to style the heading label only. Restyling the whole box with a stylesheet would also hit the buttons and the body. Qt names that label "qt_msgbox_label" (the body is "qt_msgbox_informativelabel"), so a small helper can find it with findChild, set the weight to bold, scale the point size by 1.15 and apply the font. If the label is missing it should simply return. I call it after the buttons are added and before the box is shown.

The test should open the alert through the existing AlertAnswerer, find both labels by those object names, check the heading text, and record both fonts before pressing Allow. It then asserts that exactly one alert was seen, that the heading is Bold and the body Normal, and that the heading's point size is strictly greater than the body's. That pins the visible difference, not the exact factor. The test needs the QLabel include.